The check that standard folders live in the user's folders is longer than what it tests. It saves both XDG variables, computes each path into a local, restores the variables, and only then compares. Most of the test is that bookkeeping, which hides the four facts it pins down: the sessions, audio cache and model folders, and that the sessions folder is not made early. I want it short and direct, checking the same things.

Today the test reads XDG_DATA_HOME and XDG_CACHE_HOME, points both into the test's root, and stores SessionStore::standard().folder, Locations::audioCacheFolder() and Locations::modelFolder for de-DE in locals. It puts the old values back, unsetting any variable that was null, and then compares the locals. The restore exists only so that later tests see the real environment. QTest runs slots in declaration order, and this is the last slot in the class. If it stays last, nothing after it depends on the variables, and the restore is dead weight. So I drop it, call each function straight inside QCOMPARE, and note in a comment that the test must stay last because it leaves the variables pointing into the test's folder. That comment is the guard against someone adding a test below it. I also want a look at any cleanup hook in the class, to be sure it does not resolve these paths.

The existence check uses inRoot("xdg/Quellin/Sessions") directly rather than a stored folder, which reads more plainly. The expected values stay the same: xdg/Quellin/Sessions, cache/Quellin/Audio and xdg/Quellin/Models/de-DE under the root. The assertion that the sessions folder does not exist yet still pins that it is created by the first save, not when its path is asked for. This fits the wider test cleanup that trims helpers elsewhere.